The derivative commands ("Первая производная" and "Двойное дифференцирование") always smooth with a fixed Savitzky-Golay window of 500 samples, which acts as 501. Any curve shorter than that is refused outright with an error, even when it holds plenty of points to differentiate. The probe analysis also needs a window it can choose from the sweep. We want the window to be configurable: a number of samples, a width in volts, or automatic. A curve shorter than the window should be differentiated with the largest window that fits it. Only curves too small to differentiate at all should fail.

Today DerivedCurves first computes the needed length as 2·(kIvDeriveWindow/2)+1. It throws an EArgumentError for any curve below that, naming the series, and only then computes anything. Every curve is then passed to SGFilterAndSecondDerive with kIvDeriveWindow and kIvDeriveDegree hard-wired. So a 300-point recording cannot be differentiated at all. There is also no way to express a window in volts, which is the natural unit when sweeps have different point densities. The probe batch work needs a derivative whose window is not tied to 501 samples.

I'll describe the window with a small value type, DeriveWindow, whose kind is Auto, Samples or Volts and which carries a double value. It gets defaulted equality so tests can compare parsed results. kIvDefaultWindow keeps today's behaviour as Samples with kIvDeriveWindow. DerivedCurves takes the window as a defaulted trailing parameter, so existing callers are untouched. I prefer this to adding a raw int window argument, because an int cannot say "volts" or "auto". The conversion to samples depends on each curve's x, so it must happen per curve inside DerivedCurves, not once at the call site.

DeriveWindowSamples does that conversion. Volts become samples at the curve's mean spacing, |x.back()-x.front()|/(n-1). If the spacing is zero I fall back to n. Auto counts as 501 for now. The count is then made odd, capped at the largest odd number not above n, and held to at least 5. A curve under 5 points returns 0. The edge cases are even n (300 gives 299) and tiny volt widths (0.001 V at 10 mV spacing gives 5). There is also the rounding of even sample counts up to the odd window they act as (40 gives 41). The up-front check in DerivedCurves drops to 5 points, and the message text changes to "needs at least 5" while it still names the series before computing anything.

For the user interface I need DeriveWindowText and ParseDeriveWindow. The text shows "авто", "N отсч." with even counts rendered as the odd window, or the volts value via FormatGeneral so that the process-wide decimal separator applies. Parsing accepts "авто"/"auto" in either case and a V/v/В/в suffix for volts, with commas read as points. It refuses non-finite values, non-positive volts, sample counts below 5 or non-integral, and absurdly large counts. Separately, I'm adding kIvLogFitLineTag = 11 next to the other series tags, for the "Логарифмический МНК" lines; those lines are drawn elsewhere.

Tests should pin several things. A 300-point cubic's derivative must equal SavGolDerive with window 299 and be close to the analytic 3x²−1. The fewer-than-five error must name the series, including for an empty one. A table of DeriveWindowSamples cases should cover default, samples, volts, auto and the small-n limits. Parsing tests should cover the good and bad strings, and the text formatting should be checked under a comma separator. The old test expecting a failure at 500 points has to be replaced, since that behaviour is now deliberately gone. Callers that should offer the window choice still need a look.